Message boxes can only open over the main window today, so a tool window that needs to tell the operator something or ask a question cannot show the box over itself. Yes/no questions also show the English "Yes" and "No" in an otherwise Czech program. Boxes should be able to open over whichever window asks, and questions should read "Ano" and "Ne".

The box interface has two entry points. Show opens a box with one OK button, and Ask opens a Yes/No question. Both return at once and run a callback when the operator closes or answers the box. The real implementation, TQtMessageBoxes, makes every box window-modal to the single parent_ set through SetParent, which is the main window. A tool window that raises its own question therefore gets the box over the main window and not over itself. The answer buttons also keep Qt's standard Yes/No labels.

I'll add ShowOver and AskOver, which take the window explicitly. In the interface they are virtual with a default that ignores the window and falls back to Show and Ask. That way the fake boxes in the tests, and any other implementation, keep working unchanged and can still record the box. In TQtMessageBoxes I'll move the body into the Over variants, so Show and Ask simply forward parent_. I prefer that to swapping parent_ around a call, which would be fragile because the boxes are asynchronous. AskOver relabels the Yes and No buttons to "Ano" and "Ne" and needs QPushButton for that. No stays the default and escape button, so closing the box still counts as "Ne". A test should check that a tool window's question lands on that window, that the default forwarding reaches Show and Ask with the same arguments, and that the buttons read "Ano" and "Ne".